The Format2 test builder can run a coder over every non-empty stream or over none, with nothing in between. Tests need to build blocks where the data streams are coded but the table stream stays stored. That way a reader's handling of a stored table next to coded streams can be checked. Existing callers must keep working unchanged.

Right now `Code(fn)` stores one `coder_` pointer. The build loop codes each stream `i` whenever `coder_` is set and the stream isn't empty. Otherwise it copies the bytes as-is, with the head left at `F2_STORED`. So when a coder is installed, the table stream at index `F2_TABLE` is coded too whenever it isn't empty. No test can produce a block where the table is stored while the other streams are LZMA-packed.

I'll give `Code` a second parameter that defaults to true and keep it in a `codeTable_` member, also true by default, so every current call behaves as before. In the loop, the choice to code becomes: a coder is set, the stream isn't empty, and either the table is allowed to be coded or this isn't the table stream. I'd rather have one flag than a per-stream mask, because the table is the only case that matters and a mask would make the call sites harder to read. An empty table still stays stored either way. A test should check that with the flag off, the table's head stays `F2_STORED` with packed equal to unpacked, the other streams are still coded, and the reader decodes the block correctly.